Saving a large text file currently builds the entire encoded file in memory as one string before anything is written. For answers that run to several megabytes, this duplicates all the text in memory and touches a large cold buffer just to copy it out. Saving should instead encode the lines progressively and write them as it goes. The saved bytes must stay identical in every encoding, BOM included. A failure partway through must still leave the old file untouched, and the n-th write that a test fault counts must stay the same as before.

Today EncodeLines reserves room, writes the byte-order mark (EF BB BF for Utf8Bom, U+FEFF in the right byte order for the UTF-16 variants), and then encodes every line with CRLF into one string. SaveTextFile hands that string to SaveBytesAtomically, and the per-OS code writes it in kWritePiece chunks. The BOM is baked into the single-call encoder. So if I encode the lines in runs, calling EncodeLines once per run would repeat the mark at the start of every run.

I'll split the encoder into two parts. AppendByteOrderMark emits only the mark, and AppendEncodedLines emits only the lines. EncodeLines stays as the composition of the two, so existing callers and tests that compare against it keep their exact bytes. The reserve calls drop their BOM allowance, since each part now reserves only for what it appends. The Ansi branch probably needs no change beyond being reached through the new function, though I should check it doesn't emit anything per-call that would now repeat. A streaming saver can then put the mark into its buffer once and append runs of lines after it. I'd rather do that than re-encode into a fresh string per run or strip the BOM off each run afterwards.

Elsewhere, SaveBytesAtomically becomes a thin wrapper over a pull-based SaveAtomically. The Windows FillTemporary loops over the pieces it is handed, and the other OS backend probably needs the same treatment. Tests should cover large mixed content (kanji and surrogate pairs straddling the 1 MB piece boundaries) in every encoding, and check it equals EncodeLines' output. They should also check that a Write fault at the last piece fails and keeps the old file, while one write past the last is never reached.